The program tests have two weak spots. The show test presses SPACE, waits a fixed two and a half seconds and then expects the cubes to be on screen. Under a slow build such as a sanitizer build, that wait is not enough and the test fails even though the program works. Separately, the missing-asset test and the recording tests create scratch folders under /tmp by hand and do not reliably remove them. The tests should pass on slow builds and should leave no leftover folders behind.

In TheShowDrawsFramesAndEscapeEndsIt, the test pumps the child for a fixed 2500ms after SPACE and then checks that drawnCells exceeds 3000. The opening fades in from black over five seconds of show time. A slow build may spend part of the wait decoding the music before the show clock advances, so a fixed wait is a guess. I'll replace it with a loop that pumps 100ms at a time, for at most 200 rounds (about twenty seconds), and stops as soon as drawnCells passes 3000. The EXPECT_GT after the loop stays as it is, so a real failure still reports. On a fast machine the test also gets quicker.

MissingAssetStopsStartUpWithOneLineOnTheMainScreen calls mkdtemp on a /tmp template and calls rmdir only at the very end. If the test exits before that line, the folder is left behind. The recording tests have a temporaryPath helper that never cleans up at all. I'll use a shared testing::TemporaryFolder from support/temporary_folder.h that removes its folder when it goes out of scope. In the program test I assert the path is non-empty and capture a copy of it into the child lambda. The child only does chdir into it, and the parent owns cleanup.

On the recording side, the folder has to outlive record(). So Recording should hold the folder through a unique_ptr, and `status` should get a default value. Files inside the folder are named with file(). The tests' behaviour checks stay the same. The only cleanup guarantee comes from the helper itself, and its removal of nested contents probably deserves a look.